The slider and the knob each carry their own copy of the same press, drag, release and wheel handling. That is the default-value check, beginning and ending the edit, remembering where the drag started, clamping to the range, and notifying the listener only when the value really changes. The two copies differ only in how a pointer position becomes a value. Any fix to one has to be made twice, and they can drift apart. I want that shared drag behaviour written once. Each control should keep exactly the behaviour users see today.

Today CSlider and CKnob each override onMouseDown, onMouseMoved, onMouseUp and onWheel. On a press, both ignore anything but the left button. Both return kMouseDownEventHandledButDontNeedMovedOrUpEvents when checkDefaultValue fires. Otherwise they call beginEdit and store dragStart and dragStartValue. The slider alone also jumps straight to valueAt(where) on a plain press, notifies the listener and marks itself dirty. With Shift it does not jump.

On a move, both return handled without acting if the left button is up. Otherwise they compute a candidate value, clamp it to vmin..vmax, and notify and redraw only if it differs from value. Release calls endEdit. The wheel calls wheelStep.

The only real differences are two. The first is the mapping from pointer to value. The slider uses valueAt, or a relative offset one tenth as sensitive with Shift. The knob uses a vertical linear distance in linear mode, ten times finer with Shift, and otherwise valueAtAngle. The second is whether the press itself sets the value.

So I am moving the event handling into a shared base, CValueDragControl, that both classes derive from. It will also own dragStart and dragStartValue. Each control then supplies only a const dragValue(where, buttons) carrying its mapping. The slider also overrides pressSetsValue to return true unless Shift is held. I considered a helper function each class calls from its own overrides, but that still leaves four overrides per class. Those overrides are exactly what drifts.

dragValue has to read dragStart and dragStartValue, so those become base members. The slider's relative branch keeps its guard: when travel() is zero it returns the current value and avoids a division by zero. The knob's linear branch still subtracts where.y from dragStart.y, so dragging upward increases the value.

One subtle point is the slider's press path. The old code assigned valueAt(where) without clamping and notified unconditionally. Under the base it will probably go through the same clamp-and-compare path as a move, so a press on the current value may no longer notify. I need to check whether valueAt already clamps, and whether any listener relies on that notification.

The headers switch their include and base class and drop the four override declarations. The CControlListener include in both source files is no longer needed, because neither class calls the listener directly. isTypeOf still defers to CControl::isTypeOf. I should check whether the base adds its own type name, and whether other CControl subclasses with the same drag pattern could move over later.

Tests should pin down the visible behaviour of each control. For the slider: a plain press jumps to the pointer, while a Shift press leaves the value alone and then drags ten times finer. For the knob: a press never changes the value, and a linear drag of kLinearRange covers the full range. For both: moves clamp to the range, the listener fires only on real changes, release ends the edit, the default-value gesture skips the drag, and the wheel still steps.